Each modulator panel's title bar has an enable toggle next to its small command buttons. The toggle is not sized like those buttons and can take more width than it needs. It should be as narrow as the command buttons beside it, both when the bar is first built and after a rename ends and the title text returns.

Today ModulatorTitleBar stretches m_text and m_entry horizontally and lines up the command buttons, whose size comes from the sheet. m_enable has no width limits of its own, so it probably follows layout defaults and grows or shrinks away from the buttons beside it. I'll set both the minimum and the maximum width of m_enable to one fixed value, 20, kept in an anonymous-namespace constant. Fixing the size this way is plainer than overriding measure_content the way the captions and index labels do elsewhere, because I want a set size here, not "as wide as my text".

I also apply the same constraints in p_on_rename_exit, where m_entry is hidden and m_text is shown again. The rename path changes which widgets are visible, and I'd rather re-apply the constraints than rely on them surviving that switch. This probably isn't strictly needed if set_size_constraint persists, which is still worth checking. A test should check that m_enable measures 20 wide after construction and again after a rename finishes, and that the title text still takes the leftover width.